When a memory image file whose size differs from the expected image size is opened, it loads silently. The machine is then only partly filled but looks as if it holds the file. The user should get a warning in the usual error message window, and the load should still go ahead.

Right now loadImageFile calls kovar::LoadDmp with only the machine state and the file name. It clears unsaved_ on success, refreshes the views and calls machineReplaced. Nothing ever reports the file's size. A short or long file goes through exactly like a full one, so a half-filled machine can pass for the file's contents. I don't want to refuse such files, because they have always loaded. The fix is to make the mismatch visible.

My plan is for LoadDmp to also report the byte count through an out-parameter, which I start at kovar::kImageSize so a path that never sets it reads as "no mismatch". A separate helper builds the warning text from the name and size, and an empty string means nothing to say. I show it through kovar::ShowError, the same window every other file problem uses, rather than a one-off QMessageBox. The warning fires only when the load succeeded, after the refreshes and machineReplaced. LoadDmp's signature, its other callers and the helper still need a look. Tests should pin down that the warning is empty at exactly kImageSize and non-empty for sizes above and below it.